After a shown window's flags change at runtime, for example turning "stay on top" on or off, the window-manager features on X11 stop working for it. Reading its position and size, asking the window manager for frame extents, moving or resizing it to a requested geometry, and starting an edge or move drag all either fail or act on an X window that is no longer the one on screen. These calls should always address the window the user actually sees, however often its flags have changed, so that dragging and placement keep working after toggling such options.

Every X11 helper here finds its target through the widget. QueryWindowPlacement, RequestWindowGeometry and StartWindowManagerDrag read window.internalWinId() and return nullopt or false when it is zero. RequestFrameExtents calls window.winId(), which creates the native window if needed. The id is then used for xcb_get_geometry, xcb_configure_window, the root lookup through RootOf, and the _NET_WM_MOVERESIZE and frame-extents requests.

The problem is that the toolkit makes a new native window when some flags change, such as staying on top. It does this without telling the widget, so the id the widget hands back is stale. Geometry queries then fail or report an old window, configure requests go nowhere, and the drag message names a window the window manager no longer manages. The QWindow behind the widget does track the current native window, so that is where I should read the id. I'll add a small LiveWindow helper that takes window.windowHandle(), checks that it has a platform window through handle->handle(), and returns winId() cast to xcb_window_t, or XCB_WINDOW_NONE otherwise. Each function then uses that one id for its null check and for all of its requests.

There are other routes I could take. I could keep using the widget's id and call winId() on the widget every time, but that returns the same cached value, so it is no help. I could watch for window-id change events and keep my own copy of the id, but that adds state that can drift, and it needs an event filter on every window. Asking the QWindow at each call is cheap and always current. The Wayland-session code nearby avoids recreation entirely by setting the flags on the handle in place. Outside that path, recreation probably still happens on X11, which is why these helpers need to cope with it.

Edge cases. A widget that has never been shown has no windowHandle, or one without a platform window. In that case the three query-style functions must keep failing cleanly, so the check on handle->handle() matters: calling winId() on the QWindow would otherwise create a native window as a side effect. RequestFrameExtents is different, because it already meant to create the window. I'll keep a bare window.winId() call there for that purpose and only then read the live id. If even that yields none, I expect RootOf to give no root and the function to return empty margins. That is worth checking rather than assuming. I need an extra include for QWindow.

A test should show a window, toggle stay-on-top, and then check three things. QueryWindowPlacement should still return a placement. RequestWindowGeometry should report success and the requested geometry should take effect. StartWindowManagerDrag should target the window's current winId, not the pre-toggle one. A second test should check that a widget that was never shown still gets nullopt or false from the query functions, with no native window made as a side effect.